The manure-storage setup calls take very long runs of bare positional arguments. Storing a storage's data takes nineteen values in a row, adding an animal group takes twelve, and application properties and storage info work the same way. Reading or writing such a call means counting commas, and two values of the same type can swap without the compiler noticing. I want each of these grouped into one set of storage, animal-group or application values that travels as a unit. Existing tests should keep passing with the same expectations.

In this test file, the `Storage` helper builds a `CManureStorage` by calling `SetData` with nineteen loose arguments: name, storage type, manure type, capacity and so on, down to the purchased animal type and the alum ratio. Several tests also call `AddAnimalGroup` with twelve loose arguments. Other suites use the same pattern. There, `GetStorageInfo` fills fourteen out-parameters, and `SetProperties` on the manure and biosolid applications takes eleven positional values. Most of these are doubles, so a swapped capacity and top-surface area, or swapped season percentages, would compile without complaint and only show up as a wrong number somewhere downstream.

The underlying need is to give each of these parameter lists a single value type. `SetData` and `AddAnimalGroup` each take one grouped argument, and `GetStorageInfo` returns its values instead of writing through references. Once those signatures change on `CManureStorage` and the application classes, every caller has to follow, and this file is one of them.

For the call sites here, I plan to pass a braced list in the same order as the old parameters instead of building a named object field by field. That keeps the change mechanical and the test bodies as short as they are now. The comments that explain the numbers, such as the "100 tons a year" note on the hens group, still sit next to the right values. Naming each field at every test call would be clearer, but it would triple the length of fixtures like `Storage`. The main benefit comes from the struct itself: production callers can assign by field name, and readers of the header see named members. I keep `AddManureTest` positional in this file because it is not part of this step.

Braced initialisation brings edge cases I need to check. It rejects narrowing, so any literal that lands in an integer member must be an exact integer constant. The 2000000000 head count in the overflow test and the clean-out frequency of 1 are fine. A value like 5.2 has to land in a double member. Integer literals going into double members are fine because they are exact constants. The bigger risk is aggregate initialisation quietly default-initialising trailing members if I drop a value. Each list therefore has to carry the full count, nineteen for storage data and twelve for an animal group, in the declared member order. Otherwise `amtToBuy`, the purchased type or the alum ratio could silently become zero or empty.

Beyond this file, the storage tests need their `Apply` helper and their `GetStorageInfo` checks rewritten against the returned value. The applications tests need `SetProperties` braced, and the plan-span tests need their `SetData` and `AddAnimalGroup` calls updated. Any non-test callers of these methods probably need the same treatment, and I still have to look for them across the project.

The tests in this file should keep their assertions exactly as they are, since this is a signature change and not a behaviour change. Cloning copies storages, livestock and confined-animal totals are summed across two storages, the combined head count beyond the integer range still fails, and the liquid and solid balance still reports 40 liquid produced. Storages also still travel with the farm record. If any of these expectations shift, a value has landed in the wrong member, and that is exactly what these tests are there to catch.